When a bid response is long enough that the decoder reads it a seat at a time instead of all at once, the auction event recorded for it should still carry the full response. The recorded "adData" must match byte for byte what the same response encodes to when it is decoded in one pass. The last bid in such a long answer must also take part in the auction like any other. Without this, long responses may be recorded wrongly or partially, and analytics lose fidelity.

The decoder handles responses at or above `platform::JSONDecoder::kDeferredLength` differently from short ones, probably by reading seats incrementally. The auction event that reaches the collection endpoint embeds the response as `"adData":` followed by its encoding. For short answers that encoding comes from a whole, eagerly decoded `BidResponse`. For long answers I suspect the recorded object is built from the deferred or partial path, and it may drift from what a whole decode would produce. I also want to confirm that the final bid, which is read last, still competes.

The test builds 800 seats, each holding one bid with a slightly rising price, then an empty seat. The highest-priced bid, "b799", should therefore win. That shows the tail of a long answer is not dropped. The test checks the answer's text really crosses `kDeferredLength`, so it exercises the long path and not the short one by accident. For the expected value I decode that same text whole with `JSONDecoder` and re-encode it with `JSONEncoder`. Comparing against that is sturdier than hand-writing JSON and pins the rule that a long answer is recorded exactly as its whole decode would write it. The closing brace matters: it shows `adData` is the last field and is not cut short.

Delivery to the collection server is asynchronous, so I pump the main loop for up to ten seconds. I check whether any received body contains the expected fragment, using `std::any_of`, which needs `<algorithm>`. The decoder, encoder and serialization headers also need including. The recording code for long answers probably has to change so it records the full decoded response. I still need to look at that path.